Other embroidery formats, such as EXY and TAP, store their stitches as plain DST records after a header of their own. Today the DST record decoding can only be reached through the full DST reader, which expects a DST header. Those formats need to reuse that decoding without it, instead of each keeping a duplicate copy.

Today read_dst checks the DST header, reserves stitch space and then builds a DstBodyReader over the slice after kDstHeaderSize. That reader lives in an anonymous scope, so code outside this file can't reach it. Formats that wrap DST records in a different header therefore have no way to decode them. I'll add read_dst_records(ByteCursor, const DstReadOptions&, Pattern&) next to read_dst. It only runs DstBodyReader over the cursor it is given, and read_dst calls it for its own body. I'm not exposing DstBodyReader itself, because a single function is a narrower surface to maintain.

The function does not call pattern.end(). Callers add the closing END themselves and can set the threadlist or metadata before or after. The header declaration needs a comment saying so. It should also say that reading stops at the end record, at the end of the data, or at a truncated last record. The header also has to include byte_cursor.h. A test should check that read_dst output stays the same and that records read at some offset match the same records read through read_dst.